On Windows, opening a network GPS link to an address that refuses the connection misbehaves. The refusal can arrive before open() returns, yet open() still reports success and openFailed fires during the call. A refusal reported that early should simply make open() fail and leave an error string.

Today openSocket() starts the connect timeout, calls connectToHost() and returns true unconditionally. When the socket reports an error while still connecting, socketFailed() stops the timer, hands the socket to deleteLater via std::exchange so m_socket becomes null, and emits openFailed. On Windows the refusal can be delivered synchronously inside connectToHost(). The caller then gets true back from open() for a link whose socket is already gone, and openFailed has fired before the caller learned the open "succeeded". I'll set a member flag, m_inOpen, around the connectToHost() call. When socketFailed() runs with it set, it stores the reason in m_errorString instead of emitting. openSocket() then returns whether m_socket is still non-null. This reuses the socket nulling that already happens, rather than adding a separate failure flag.

The header needs the new bool. The refused-connection test must accept both outcomes. If open() returns true, it should still be connecting and openFailed should arrive with a non-empty reason. If open() returns false, errorString() should be non-empty. Either way the link ends neither open nor connecting, and openFailed fires at most once, even after a later send.